The fuzz transport used to drive the master no longer fits the transport interface. Writing is now allowed to be partial and bounded by a timeout, with 0 meaning nothing was taken. The fuzz harness has to keep exercising the master through that contract, including the case where the line refuses a request within its timeout.

FuzzTransport currently overrides write_all. It checks that the master sends exactly one whole, valid request frame and stores it. About one time in 32 it returns false to simulate the line not taking the bytes. Otherwise it prepares an answer and returns true. The Transport base now declares write_some instead: it waits up to a timeout and returns how many bytes it wrote, 0 if none. So the fuzz class would not compile until it follows the new contract. I keep the frame checks unchanged and map the results: the whole request taken means returning data.size(), and a refusal means returning 0.

To make a refusal look like a real time-out, the refusal path sleeps for the given timeout before returning 0. I cap that sleep at 2000 microseconds so fuzzing stays fast. That needs std::min and std::this_thread, so the includes probably need a look. I don't simulate short writes. A partial write would leave the master resending a tail, which would break the whole-frame assertion. A test should pin down that the master treats a return of 0 as a time-out.